A lookup whose list is already open and read by pages, as a shared dataset is, should not pay for a stored key that lies far beyond the rows read so far. Today that case may fall back to reading every page up to the key, and with thousands of rows that is slow. The key should be read by itself, one row, and shown with its text. The list should stay partly read. Once known, showing the same key again should cost nothing.

A similar test already covers a stored key beyond the pages. There the list is probably one the lookup opens itself. The shared case is different: the list is opened beforehand with setLetturaAPagine(true) and an empty filter. After open() it is not armed, and the lookup only sees its first pages, fewer than 1000 entries. I suspect that, when the key is missing from those rows, the code reaches it by reading on page after page. That costs work in proportion to where the key sits and ends with the whole list read. I still need to look at how the lookup handles a list it did not open.

What I want is one query for the single row of that key. It must not reopen or refilter the shared list, because other users depend on its state. The row found should be remembered beside the rows already read. Reading until found is the easy path the code suggests, but it defeats paging. Refiltering the list would be cheaper but would disturb the other users of the dataset.

The test opens the shared list by pages and shows the lookup. It then records db::Query::lettureEseguite and righeLetteInTutto and sets Elenco_ID to the key of number 2871. It checks that the text reads "Y2871", that the current item's data is the key, that exactly one read and one row were spent, and that righeComplete() is still false. Then it sets the key to number 1 and back to 2871, and checks that the text is still "Y2871" with no further row read. Finally it cancels the edit and confirms no unexpected dialog was shown.